The sequence test reports false failures in two places. When the program says "The data was saved", the check fails unless the server holds every value in the form. It should fail only when the server lacks something the operator actually typed and did not take back. Differences in fields the operator never changed, or a rating that differs only in how its number is written, are not failures. Separately, after a colleague's write, the test decides whether an open question covers that change before the push has reached the program. The bookkeeping should reflect the push once it arrives.

Today, when a box is seen, `Sequence::seen` records for each editor a pair: whether the server holds the lost save's values, and whether the stored values equal `snapshot(*e).values`, the whole form. `checkBoxes` then fails a "The data was saved" message when that second flag is false. That is too broad. The snapshot covers every field, so a field the operator never touched, but that differs on the server (probably after a colleague's write), counts as unsaved typing. A rating that matches numerically but not as text also trips it. The message only claims that the operator's own typing reached the server.

I am adding a separate per-editor flag, `editsStored`, computed when the box is seen. I am not reinterpreting `stored.second`, because it may still serve other checks. For each of LastName, Note and Rating, a field counts as edited when `e->typed[field].text` differs from `e->shown[field]`. Rating is compared by `toDouble()` on both sides. An edited field must then match the server value from `stored(*e, Columns[field])`, again numerically for Rating. A field typed and then restored to what was shown is not edited, so it is not required on the server. The check reads the flag with `seen.editsStored.value(e)`. The neighbouring checks on `typedStored` and `stored.first` are left as they are. I should look at whether other typed fields besides these three belong in the set.

The second problem is timing in `colleagueWrites`. After the colleague's save is accepted, the code checks `changeQuestionOpenFor(e)` straight away to decide whether `e.known` becomes this change. The push may not have reached the program yet, so a question it triggers is not open at that moment. I will read the form's `watch` object through `PageControls::formOf(e.opened.editor)` before the write, but only if the editor is open. I note its `colleaguePushes` count. After the save, when online and with no held answer, I wait with `QTest::qWaitFor` until the count rises or the editor closes, within `timeLimit(5000)`. Waiting on the counter is more precise than a fixed delay. Taking the baseline before the write avoids missing a push that lands during the request. If the wait runs out, I only log "(the push did not come)" rather than failing. A missing push may be legitimate, and other checks are better placed to judge it.

Edge cases follow from the guards. When no form is open, `watch` is null, so nothing waits. When an answer is held the program cannot process the push, so waiting would only burn the time limit. If the editor closes mid-wait, the condition ends the wait. The form must expose `watch` with a `colleaguePushes` counter that increments per push. That needs checking or adding on the program side.

A test should pin down three things. A "saved" message is accepted when only untouched fields differ on the server, or when the rating differs only in format. It is still rejected when an edited last name, note or rating is missing on the server. And a question raised by a colleague's push is counted as covering that change.